The in-process scan job hands out preview pages as raw pixel buffers and frees them by hand in several places. It frees them when a report is delivered while the job is silenced, and again in the destructor for reports still waiting. That is easy to get wrong, and any new path that drops a report can leak or double-free the pixels. The job also spells scan types and file formats as bare numbers (1, 4, 8, 12, 24; 1, 2, 3) that mean nothing to a reader. Previews should be freed exactly once, whatever happens to the report, with no change in behaviour. The numbers should read as named values.

Right now `pageScanned` builds a `Report` and copies the preview's `mBitMap` pointer, width, height, row bytes and a depth of 4 or 1 into `report.page`. It then posts the report. From then on, three places decide the pixels' fate. `deliverNextReport` calls `std::free` when the job is silenced and otherwise passes the bitmap to `controller()->receivePreview`, which takes ownership. The destructor resets `mMainContext` and then walks `mReports`, freeing every preview still there. Nothing ties the buffer to the report's lifetime. A report destroyed any other way, such as one caught in a queued call when the context goes away, depends on someone remembering to free it.

The cleaner fix is to make the report own its pixels. The frontend has, or is getting, a `PreviewBitmapOwner` that wraps a `PreviewBitmap`. I'll wrap the preview in `pageScanned` and move it into `report.page`. Delivery then becomes a single `release()` handed to `receivePreview` when not silenced. The silenced case just lets the report die, and the destructor loop goes away. I'd rather not keep the manual frees and add another one wherever a report can be dropped. That approach caused the problem in the first place, and a missed path only shows up as a leak or a crash much later.

This only works if `Report::page` changes type to the owner and `Report` stays movable. It is already moved into `postReport`, and I still need to check how it travels through the queue and into `deliverNextReport`. The owner has to free with the same allocator the engine used for `mBitMap`, probably `std::free` since that is what the old code called. I need to confirm that in the owner's definition. I also need to check that `receivePreview` still takes a plain `PreviewBitmap` and frees it itself, so `release()` hands over the buffer and leaves nothing behind. I'll rewrite the comment in the destructor to say the pixels are freed with the reports. That is now true both for queued calls dropped with the context and for anything left in `mReports`.

The magic numbers are the second part. The settings header is gaining `ScanTypeTag` and `FileFormat` enums, and other files are moving to them. Here, `OutOfRange` tests for line art and `setParams` clamps the settings to what the command line accepts. I'll switch both to the named values without changing any mapping. Line art, gray 4, gray 8 and colour 4 pass through, and anything else becomes colour 8. PDF and TIFF with Deflate pass through, and anything else becomes plain TIFF. The enums have underlying type `int32_t` and unscoped values, so comparisons with the `int32_t` fields keep working unchanged.

Edge cases worth thinking through: a null preview still returns before anything is wrapped. If the owner holds a null pointer after `release()`, its destructor must do nothing. A job destroyed with previews pending must free each one exactly once. Freeing once in the owner and once more anywhere else would now be a double free, so every remaining `std::free` on `report.page.data` has to go.

Tests should cover four things. A silenced job that receives previews frees them without calling `receivePreview`. Destroying a job with undelivered previews frees each buffer once. A delivered preview reaches the receiver with the right dimensions, row bytes and a depth of 4 or 1 matching `mColourPreviews`. `setParams` still maps an odd scan type tag to colour 8 and an odd file type to TIFF, while leaving 12 and 3 alone.